The C++ sources do not share one formatting style. Some short functions sit on one line and some don't, some lines run past the column limit, and include blocks are not sorted. Reformat everything to one consistent style so real changes in reviews and diffs are not lost among whitespace edits.

In this file, ToQString and FromQString each put their whole body on one line. The vertical-centring guard in TCanvas::DrawText puts its condition and its assignment to y on the same line. Other files mix the same way: some single-statement member functions are written inline, some are broken over lines, and include lists are out of alphabetical order. The cause is that no formatter config has been applied to the whole project. That is probably why the style differs by author.

I'll apply one formatter pass everywhere rather than hand-edit single files, so the result is reproducible. Short free-function bodies get their own lines, and long statements and initializer tables wrap at the column limit. I'll check the config to confirm that only whitespace and include order change. Sorting includes could in principle expose a missing dependency, so the check that matters is that the full build and test suite behave exactly as before.